Several commands can damage their own inputs when given the wrong path. `create` will write the database or master file over the CSV or codes file it is reading if the same path is given for both, or the same file under another name or link. `modes --save` has the same problem between the database and the settings file. A failed settings save goes unreported. A cancelled `modes` still saves. `create` writes the database before the master file, so a failure part-way leaves half the output in place. Each command should refuse such paths, naming both files, and should report write failures. A cancelled or failed run should change nothing.

Today `Create` reads the codes file first so a bad codes file stops the run early. Nothing checks that the CSV exists before work starts. Nothing compares the input paths with the output paths. It calls `CreateHdbFromCsv` and then, as a separate step, `WriteMasterFile`. If the second call throws, the new database is already in place, and with `--force` an older one is already gone. In `Modes`, `SaveModeTable`'s result is thrown away, so a settings file that cannot be written still prints the done message. With `save`, no one checks whether the database path and `ini.Path()` are the same file. There is also no cancel check between reading the mode table and writing it out.

I'll put the comparison in the shared file-checks header, so every command uses the same rule through `RefuseSameFiles` and `CheckInputFile`. Comparing the strings is not enough. "sub/../x", a hard link, a symlink and a different case on a case-insensitive folder can all name one file. An output that does not exist yet still has to be matched by its normalized name. The rule is that two inputs may be the same file, but an output may match neither an input nor another output. Empty entries, such as an unused codes or master path, are skipped, so `Create` can pass all four paths without branching. The error names both roles, for example "the database is the same file as the CSV file", and gives the path.

For `Create`, the check runs before anything is opened, and `ReadMasterEntries` still comes before any output. The bigger change is to stop writing the two outputs one after the other. A `CreateHdbAndMaster` that stages both files and only puts them in place when both are complete gives the all-or-nothing result. The `PendingFile` rework supports this: it uses a unique temp name, removes the temp file on failure, and puts the file in place only after a sync. That routine still needs a careful look to confirm it really leaves existing files untouched on a cancel. I'll catch `Aborted` from it and re-throw with a message that says nothing was written. The database line and the master-file line are printed only after both files succeed.

For `Modes`, the save refusal goes right after the IniStore is obtained, before the table is built. The database is the input and the settings file the output. A `CancelRequested` check before any output throws `Aborted` with a message that the settings file was not changed. `SaveModeTable` must return whether it wrote, and `IniStore` needs a `WriteError()` giving the reason, so the `FileError` can say why. I still need to check every caller of `SaveModeTable` now that it reports failure.

Tests should cover the path comparison through ".." segments, hard links, symlinks, not-yet-existing files and case, with the case result depending on the folder. A refusal must name both roles. Two inputs may be one file, while two identical outputs must be refused. At the command level, a `create` whose master write fails, or that is cancelled, must leave no database and no temp files, and must keep old files when `--force` is given. `modes --save` with an unwritable settings file must fail with the reason, and a cancelled run must leave the settings file byte-for-byte the same.